The schedule sources don't follow the project's formatting conventions. Continued boolean expressions begin their lines with &&. Comment columns are padded. Lines wrap short of the allowed width. The code should be reformatted to the common style without changing what it does, so that later changes stay readable and easy to review.

Right now ScheduleBlock::operator== and ScheduleEntry::operator== break their comparison chains so that each continuation line starts with &&. ScheduleEntry's chain is spread over three lines. Elsewhere in the project the style being adopted puts the binary operator at the end of the line, aligns continuations under the expression, and fills lines out to a wider column. Opening braces also go on their own lines, and trailing comments take a single space before "//". The header and the codec and model sources move to that same style, so this file has to follow or it will stand out.

This is only a layout change. The fields compared stay the same, and so do their order and the use of && short-circuiting, so equality behaves exactly as before. I keep it to whitespace and line breaks and don't touch any logic. Existing equality tests should pass unchanged. A test worth having: two default entries compare equal, and changing any single field, including one inside blockA or blockB, makes them unequal.